Japanese mail headers only decode when the encoded words are in ISO-2022-JP. Words in UTF-8, EUC-JP, Shift_JIS, ISO-8859-n, GB2312 and other charsets pass through as raw `=?...?=` text. Raw 8-bit (UTF-8) header text also stays undecoded. The header list, its cache and search all show or match garbage for such mail. Every encoded word, in any charset, should come out as readable Shift_JIS. A character with no Shift_JIS form should show as 〓.

Today IsMimeHeader asks PMimeHeader for a valid encoded word with the ISO-2022-JP prefix. DecodeALineSjis runs DecodeALine and then converts the whole buffer with Jis2Sjis, so it only understands JIS payloads. Words in any other charset are never recognised and never decoded. On the header-unfolding path, raw 8-bit lines are also skipped because only IsMimeHeader gates the decode. I want DecodeALineSjis to hand the line to a charset-agnostic decoder, DecodeHeaderSjis in common/SHeaderWords.h, which goes through UTF-8 to CP932 and puts 〓 where a character is missing. IsMimeHeader should then ask HasEncodedWord, which accepts any charset. I'm exposing HasEncodedWord as a static member too. DecodeALine stays as it is, because some callers still want the JIS payload kept. Patching Jis2Sjis per charset would not scale past one or two charsets.

The catch is buffer size. Callers size dest from the source line, and sometimes decode in place. The decoded Shift_JIS can come out longer than the source (one broken UTF-8 byte turns into the two bytes of 〓). So I cap the output at strlen(src), cut with MaxSubStrLen so no double-byte character is split, and use memmove because src and dest may overlap. The unfolding caller also has to decode when the collected line has 8-bit bytes. Tests should cover B and Q words in UTF-8 and EUC-JP, a character with no Shift_JIS form becoming 〓, output longer than the source being truncated on a character boundary, in-place decoding, and raw UTF-8 header text.